The menu source compiler accepts a NUL byte inside a quoted item or popup text. In the compiled menu a text ends at its NUL, so the remaining bytes of that text get read as the following items and the menu comes out wrong. A text that contains a NUL should be refused, with an error that names the line, the same way other bad sources are refused.

Today the menu parser copies the token into item.strText unchecked, both for a popup (tokens[1]) and for an item (tokens[2]). A quoted token can carry a '\0'. When the compiled menu is written out, the text stops at that NUL, and the rest of the text's bytes are parsed as the next item. I'll send both text sites through one small helper. It looks for '\0' and fails with "a menu text cannot hold a NUL character". Because Fail is used, the line prefix is added the same way as for the other errors. For items I check the text before ParseCommandId, chained with ||. Rejecting the text is better than cutting it at the NUL, because cutting would quietly change what the author wrote.

The test table currently stores its sources as const char*. A literal with an embedded NUL would be truncated there, so the source field becomes std::string. The two new cases are built with explicit lengths, 21 and 27, and I need to recount those carefully. SCOPED_TRACE and the CompileMenuSource and CompileAcceleratorSource calls then take the string. The existing const char* literals convert to it without changes. The new cases pin down that the reported line is the real one: line 2 for an item that follows a separator, and line 1 for a popup with the NUL in the middle of its text.